Several controls, including the link label, the image button and the percent progress bar, each build their own tooltip with the same steps: create it, read the client rectangle, add one tool. The copies can drift apart. I want one shared way for a control to get a single tip covering its whole client area.

`CToolTipWnd` offers `CreateFor` and `AddTool` but no call that combines them. So `CLinkLabel::PreSubclassWindow`, `CImageButton::MakeToolTip` and `CPercentProgressCtrl::OnSetTipText` each call `GetClientRect` themselves and add tool id 1 with their own text. I'll add `CreateCovering(hwndOwner, text)` to the tooltip class, since the pattern belongs to the tooltip and not to any one control. It chains `CreateFor`, `GetClientRect` and `AddTool` and returns true only if all three succeed. `GetToolCount` looks unused, so I'll drop it, but I still need to check its callers first.

The callers change in small ways. The image button no longer calls `Activate(false)` before adding the tool, so I must confirm that `ShowTipText` sets activation. If `AddTool` fails after the window exists, the image button now skips `SetMaxTipWidth` and `ShowTipText`, and the progress bar returns before updating its text. Tests should check that exactly one tool with id 1 covers the client rectangle with the given text, and that the call returns false when creation fails.